Lists derived from the pointer string list cannot learn which rows were inserted or deleted, or when their whole contents were exchanged with another list. They need to keep facts about row ranges current, for example the editor's screen-row store. They also need a way to exchange all contents with another list without firing a change notification.

Today TPointerStringList only calls the virtual Changed() after Insert, InsertEmpty, DeleteRange and Clear. That tells a subclass that something happened but not where or how many rows moved. A derived list that caches per-range facts, which is probably what the row-attribute list under TEditorScreenStrings will do, would have to rebuild everything after each call. I am adding protected virtual hooks: RowsInserted(Index, N), RowsDeleted(Index, N) and RowsReplaced(), each empty by default. The mutators call them just before Changed(). Clear records the count before it frees rows and reports RowsDeleted(0, count). Clear already returns early when the list is empty, so no zero-length notice goes out from there.

SwapContents exchanges FRows with the other list and then calls RowsReplaced on both sides, so neither keeps stale range facts. It deliberately does not call Changed(), which means no OnChange notification. Tests should check that the hooks fire with the right index and count for each mutator. They should also check that a swap calls RowsReplaced on both lists and leaves OnChange untouched.